Downloads currently work out their target folder from a single process-wide library path. That ties every download to one global setting, and tests must rely on shared global state. Each download should write into the library location of the manager that created it. Tests can then use their own library folder.

Today Download calls the static LibraryLocation::folder() wherever it needs the library. That covers downloadFolder(), the direct-download mediaPath(), the libraryFolder field of the transfer request, and the folder named in the not-enough-space failure. DownloadManager builds Download objects in takeItems, initializeDirectDownload and takeStoredQueue, and none of them can choose a location. I'll give Download a LibraryLocation parameter between transfers and url, stored as m_library. Every folder lookup then goes through m_library.folder(), and each manager call site passes its own location().

The other approach would be to keep the static and reset it per test. That leaves the global coupling in place, so I'm not taking it. Every constructor caller has to change, including the test fixtures. The autoupdater test should get its location from its home setup instead of Library::setupPaths. The tests need to check that a direct download's mediaPath lands in the fixture's folder and that paths for same-titled items resolve under that folder.